When a send's package is uploaded and the FTP server already holds a file of the same name, the existing file gets overwritten. That file may be another branch's package that nobody has downloaded yet, for example when a branch restored from a copy reuses its send names. The server's file must never be replaced. The package should go up under the next free name instead, and the archive and its record should follow that name.

Today `Subir` takes the archive name as a const reference and, when not `PorArchivo`, confirms the reservation and calls `TransferenciaFTP` once with that name. Nothing checks whether the remote folder already has that name, so a same-named package from a restored branch is silently replaced. The FTP side is probably getting a way to report "name taken" instead of overwriting, with a distinct exit code. `Subir` then needs to react to that by choosing another name and retrying. Because the name changes, `Subir` takes `archivo` by value.

I add `RenombrarArchivo`, which derives the next name of the archive's form by stepping the stamp one second at a time from `FechaOperacion()`. I step it forward rather than wait, because the clock or the server may repeat the same second. The candidate must be absent both from the register (`ArchivoYaUsado`) and from the names the server reported as taken. It renames the local file, updates `RutaArchivoGenerado` and logs the collision. I cap the attempts at a fixed count (`kNombresOcupados`). A test should upload onto a folder that already holds the name and check three things: the old file is untouched, the package lands under a later-stamped name, and the record uses that name.